Several X server test files each repeat the same skip-and-run wrapper around TXServer, and each builds its own xdotool pointer-move and click commands. Two of them even do this differently. The tests should share one way to run their OnXServer counterpart and one way to move and click the pointer, so they stay consistent.

In this file the XServer test builds a TXServer, skips with Problem() when it isn't Ready(), runs the filter "OnXServer.ADropDownToolButtonAfterItsMenu" and expects Passed(). The stacking test file repeats that same body. XMoveTo here calls xdotool mousemove --sync, and XClick moves and then sends a separate click. The other file's XClick chains mousemove --sync and click in a single xdotool call. I want one RunOnXServer(Name) in the shared helper so that each wrapper test is a single line. GTEST_SKIP and EXPECT_TRUE still work from inside a void helper because they apply to the current test. The skip only returns from the helper, but nothing follows the call, so that is fine. The helper source now needs gtest/gtest.h.

I'm also adding XMoveTo(int, int) and XClick(int, int) next to RunXTool. Every click then becomes a synced move followed by click 1. The local TPoint overloads stay in the anonymous namespace and call ::XMoveTo and ::XClick explicitly. Without that qualification, name lookup would find only the local name. The filter string is built by prefixing "OnXServer.", so the name passed must match the OnXServer test's name exactly. If it doesn't match, no test would run, and whether that still counts as Passed() needs a look in RunTests. The existing XServer and OnXServer test pairs should pass and skip just as they do now.